When a context is built for an existing descriptor and making it non-blocking fails, the failure path does not follow the ownership rule that the range-check refusal already follows. The descriptor the caller handed in can be closed inside the allocator and then closed again by the caller. In the accept path that double close can hit a number another thread has just been given. The failure also leaves no log line. The wanted rule is simple. On any failure, a socket made here is closed here. A descriptor handed in stays open for its owner to close. No mapping is left in the table, and the failure is logged.

Today allocContext checks the descriptor against the table bounds and then publishes the context. It logs the "mapped fd" debug line, stores ctx into descriptorTable with a release store, and raises highestFd. Only after that, for non-external descriptors, does it call fcntl to add O_NONBLOCK. If either fcntl call fails, it calls releaseContext(ctx) with ctx->fd still set. That probably closes the descriptor whether or not allocContext made it. netAccept passes the accepted conn in and closes conn itself when allocContext returns nullptr. So on this path the same number can be closed twice, and the second close can land on a descriptor another thread has reused. The table entry also already points at a context that has just been released, and I still need to check whether releaseContext clears it.

My plan is to move the non-blocking setup, with the SO_REUSEADDR and SO_KEEPALIVE options, ahead of publication. The debug line, the descriptorTable store and the highestFd update then run only once the context can no longer fail. Nothing else can observe a half-built context, and I don't need an undo step. Clearing the table entry inside the failure branch would work, but it still briefly exposes a context that is about to be freed.

For ownership I reuse the existing `created` flag. When the descriptor was handed in, I set ctx->fd to -1 before releaseContext so that it is not closed. When the socket was made here, releaseContext closes it as before. The function comment needs rewording to state this rule for every failure, not just the out-of-range refusal. I also want an nksyslog error on the fcntl failure that gives the fd and strerror(errno), since right now that failure is silent. The comment in netAccept should say the connection is closed only there.

A test should force fcntl to fail for an accepted descriptor. It should then check that the descriptor is closed exactly once, by netAccept, that netAccept returns -2, and that descriptorTable holds no entry for that fd. It should also check that highestFd has not moved. A second case should force the same failure for a freshly created socket and confirm that the socket is closed and not leaked.